When two workstations import the same bank statement at the same moment, the second one blocks on the database lock until the first finishes, and pressing stop does nothing in the meantime. A stop request should end that wait promptly, without anything being written.

Right now `lockStatement` hashes the statement key into a 64-bit value and calls `pg_advisory_xact_lock`. That call blocks inside the server until the other session's transaction ends. While the thread sits in that `exec`, it never reaches `stopPoint`, so `requestStop` has no effect. I don't want to cancel the query from another thread, so I'll poll instead. I'll switch to `pg_try_advisory_xact_lock`, read its boolean, and `finish()` the query before reusing it. If I get the lock, I return. Otherwise I call `stopPoint()`, which probably throws `ImportStopped`, then sleep 100 ms with `QThread::msleep` and try again. An exec failure or a missing row still raises `DatabaseError`. The lock stays transaction-scoped, so it is still released at commit or rollback.

The test needs PostgreSQL, because SQLite serialises writers at BEGIN. A second connection holds the lock inside an open transaction. A stopper thread requests a stop after a short delay. The test expects `ImportStopped`, no rows in bord00, and no transaction left open. Once the holder releases the lock, the same file should import normally.